When text is loaded into a memory table and one value is longer than any table can store, the load should stop at that row with an error. Every row before it should be kept, and no half-built row should be left pending. This needs to hold for every storage mode, including unlimited-length string fields.

FillMemDataFromText parses a payload in which rows are separated by "<@>" and fields by ";". The neighbouring tests already check that a surplus value keeps the rows before it. A field declared String with size 0 is unlimited, so its values probably go to platform::TextPool, and a value one character longer than TextPool::pageChars fits no page. I need to confirm that this case ends in a MemTableError at the failing row. It must not leave the row half-appended, and it must not skip the row and go on to row 4. The rows-stored-elsewhere path may fail differently from the fixed-width path, so the error handling there probably needs to roll back the pending row in the same way.

The test adds an unlimited field and feeds four rows, with the third holding pageChars + 1 'x' characters. It expects the call to throw MemTableError. Only rows 1 and 2 should remain, and hasPendingRow() should be false. Using pageChars + 1 pins the boundary exactly and ties the test to the pool's real limit rather than a hard-coded number.